The test fixture that builds a peers folder creates several symbolic links (a link to a real file, a relative one, a dangling one, one to a folder, a self-loop) and ignores whether each was created. If a link cannot be made, the tests that depend on it check nothing but can still pass. The test should fail, and say which link is missing.

PeersFolder's constructor calls ::symlink five times, for "linked", "relative", "dangling", "linked-folder" and "loop", and drops every return value. On a filesystem or platform where symlinks are refused, or where a name already exists, the folder ends up without those entries. Tests about link handling would then walk a folder that lacks the very cases they are meant to cover, and they would probably still pass. I want a failed link to fail the test and to name the entry that is missing.

A small helper, mustLink, wraps ::symlink and reports ADD_FAILURE with the link name when the call returns non-zero. I use ADD_FAILURE rather than an ASSERT macro because ASSERT_* can only return from a void function: inside the helper it would stop only the helper, not the constructor. ADD_FAILURE records the failure and lets the rest of the fixture be built, so several broken links are all reported in one run. Writing the check once in a helper keeps the five calls short and consistent.

The makeFile, mkdir and mkfifo calls stay unchecked, and they probably need the same look later. The test cases themselves need no change. The check should show that a fixture built normally reports no failures.